The game can now be set to easy, normal or hard, but the level does not yet change what anyone earns: every territory still books the same monthly income. On easy, the player's territories should earn half as much again. On hard, the computer's territories should. Normal stays as it is. Scaled amounts round down. A December whose port costs more than it brings stays exactly that cost, and the level must not change which random draws are made. The level needs to make a real difference to the economy while existing games on normal play out unchanged.

Right now the month tick in Timer1_Timer takes whatever monthlyIncome returns for the territory and adds it straight to its funds in da3.d. The income is commerce or agriculture, or in December the port figure, Int(2 * port) minus a random term. Nothing in that path looks at program.level, so the level rules never reach the economy. I want to keep monthlyIncome as the base figure it is now and apply the level at the point where the income is booked. I'll do that in a small helper that picks the player's or the computer's percentage from the level rules. It tells the two apart by comparing the territory's ruler in da2.m against mm. This keeps the random draw inside monthlyIncome exactly where it was, so a game replays the same sequence of Rnd values whatever the level.

The edge cases are rounding and negative income. I round down with Int: commerce 101 at half again gives 151, and July's agriculture income of 133 gives 199. A small port in December can come out at −1. Scaling that would make a loss worse, or with rounding down even turn −1 into −2. So I leave zero or negative income alone and skip the arithmetic entirely when the percentage is 100.

The test in the PlayerClock suite sets the level, the ruler, commerce, agriculture and port on territory 5, starts its funds at 1000 and ticks once. It checks easy and hard for both the player (ruler 9) and a computer (ruler 2), and normal for the player. It covers a July agriculture month, a December port that costs more than it brings on two levels, and a large port on hard that brings in 439 before scaling. It also queues a trailing 0.125 and checks that this is the next draw, which shows the level consumes no extra random numbers.